When a configuration file holds a great many unknown keys, the once-per-run warning names the first 20 and counts the rest. To get that count it keeps every distinct unknown key in memory for the whole pass. The warning should stay the same, but its cost should not grow with the number of unknown keys.

Today `tellUnknownKeys` inserts every (place, name) pair into `seen` and logs only while the set holds at most `kNamed` entries. The tail count is `seen.size() - kNamed`. So the set keeps growing after naming stops, holding a copy of each unknown name only so it can be counted. I want to cap the set at `kNamed` entries and keep a plain counter, `more`, for everything after that. A pair that is already named is still skipped. Once the set is full, each further key only increments `more`, and the closing line prints when `more > 0`.

The catch is that `more` no longer deduplicates. It counts the places of the rest, not distinct keys, so I am updating the comment to say that. With exactly 20 unknown keys, no "more" line should appear, and the 21st key should give a count of 1. A test should pin down that the named lines and the count stay right across that boundary, and that a repeat of a named key adds nothing.